The pop-up menu should be able to start any countdown line, not just the first one in the list. Today the menu bypasses the timer engine's own checks. It can force a countdown into Started even while one is already running, and resuming goes through the skin button's toggle. Starting, resuming and "already running" need to follow one set of rules, whether the skin or the menu asks.

Today `startCountdown()` always takes the first Countdown line, or the built-in line when the list is empty. It refuses unless the state is Idle, and it treats a line whose numbers cannot be read as not in use. The menu path skips all of this: `startCountdownWith` writes the record, the Started state and the remaining seconds directly, with no Idle check. The host's resume also checks for Paused itself and then calls `countdownButton`.

I'll split `startCountdown` so that an overload takes the record. The no-argument version then just passes the first or built-in line to it, and a picked line gets exactly the same Idle guard and unreadable-line handling. The Paused-to-Running step moves into a `countdownResume()` that does nothing unless the state is Paused. `countdownButton` uses it too, so the skin and the menu share it.

For a caller that has already checked a line itself, `countdownStarted(int)` moves from Idle to Started only, and clamps a negative count to 0. The host interface changes to match. It calls `setCurrentCountdown` first on every start, then either `countdownStarted` or the not-in-use notice. So the menu tests expect "current" before "started" or "notice".

An engine test should start the second line and check that a second start is refused while it runs. It should then pause and tick, resume and tick, and confirm that only the second line's command fires.